When the sandbox server runs out of file descriptors, every accept fails at once. The accept loop then tries again immediately, over and over, and burns a full core until some connection ends and frees a descriptor. A client that opens more connections than the process has descriptors for can keep the server busy doing nothing useful.

The server should pause before it tries to accept again, so it stays nearly idle while it is out of descriptors. It should then recover on its own. The running binary needs a test that holds this behaviour in place.

The existing binary test starts the sandbox, reads its ready line, talks to it over the loopback interface, and then stops it with SIGTERM, expecting a clean exit. Nothing checks how the server behaves under descriptor exhaustion. The accept loop in the front probably treats a failed accept like any other and re-arms straight away. With EMFILE still pending and connections waiting in the backlog, each new accept fails immediately, so the loop spins. On the server side I want a pause after a failing accept: a steady timer on the acceptor's strand, plus a flag that records the loop is in its failing state. It should not just log and retry.

The test has to produce that state reliably. The simplest way is to cap the child's RLIMIT_NOFILE before exec. posix_spawn has no attribute for resource limits, so this test uses fork, dup2s the pipe onto stdout, sets the limit to 32, and execs the binary. It passes "--port 0" so the kernel chooses a port, and "--ready-line" so the port can be read from the "url=http://127.0.0.1:" text. If exec fails, the child leaves with _exit(127). The parent reads until a newline, with a ten-second poll so a hung start cannot stall the test.

Next I open 48 client connections. That is more than the 32 descriptors the server has, and some of those 32 are already taken by stdio, the listener and whatever else it holds. The extra connections complete in the kernel backlog, so connect succeeds for each of them even though the server cannot accept them. I mark the clients close-on-exec as a matter of habit.

Measuring the spin comes down to processor time. I read utime and stime from /proc/<pid>/stat, fields 14 and 15. The command name in parentheses can contain spaces, so I parse from just after the last ')', where field 3 begins. I wait 300 ms first so the server has reached the failing state. Then I take a sample, wait one second, and sample again. The server should have used less than a fifth of a second of CPU, that is sysconf(_SC_CLK_TCK) / 5 ticks. A spinning loop would use close to the whole second, while a backoff leaves a lot of room under the bound, so the check should not be flaky. The measurement window needs to stay well inside the 5 seconds that accepted connections may idle. Otherwise, idle connections timing out would free descriptors, the accept would start succeeding, and the test would stop exercising the failing state at all.

Several edge cases matter for the server side. The pause must end, so that once a descriptor frees the server accepts the waiting clients again. Shutdown must also cancel the timer, so SIGTERM still leads to a clean exit. The test checks that last point: it closes all clients, sends SIGTERM, and expects WIFEXITED with status 0, then removes the temporary directory. Keeping the timer and flag on the acceptor's strand avoids races with the connection strands. If the front also gains a way to drop connections when its table is full, it probably interacts with this path, and I should look at it closely.

The test file needs new includes for sockets, inet addresses, resource limits, threads and timing, and fstream and sstream for the /proc parsing. The test pins down one thing: under descriptor exhaustion, CPU use over a second stays low, and the process still shuts down cleanly afterwards.